When a window navigates, the app releases the microphone as soon as the new load starts. The old page keeps running until the new one commits, though, so it can still grab the mic in that gap, and a call sent before the navigation may be handled after it. We need every call to be tied to the page load it came from, so that release logic can ignore or undo work from a page that is gone.

Today the page_load hook sees only Started and Finished. The mic release runs at Started, but WebKit keeps the old document alive until WEBKIT_LOAD_COMMITTED, and it can still invoke commands. Nothing on a call records which document sent it. So a release at Started cannot tell a stale call from a fresh one. I plan to add a Committed event and a per-window page-load number, readable from any thread. A fresh number comes from a process-wide atomic counter and is taken when the window is made and again at both Started and Committed, before the hook runs. A counter that only grows lets anyone compare numbers: "older than X" means it came before X. A single per-window counter could not do that across windows or after a window is destroyed. On Destroyed, the handler can pass a fresh next_page_load() value, which sorts after every load so far.

handle_ipc should read the window's number first, before any checks, so that a load starting mid-call does not claim the call. It then goes on Invoke. The GTK window and FakeWindow both hold the number as an atomic. FakeWindow::navigate takes a new number at Started and again at Committed, around the url change. Tests should pin down that a call carrying an old number is released and not kept. For that, the test app needs a way to drop main-thread work while its own calls still run.